The PNG row expander works out the pixel layout again for every row. Each call to expand runs a nested switch on colour type and bit depth, even though neither changes within an image. This repeats work per row and spreads the layout choice across a long branch that is hard to read next to the per-layout routines. The expander should settle the layout once, when it is built for an image, and then expand each row with no further checks. Output must stay byte-for-byte the same for every supported colour type and depth.

Today RowExpander::expand switches on h_.colourType. Inside each case it branches on the depth. Grey below 8 bits goes to expandLowGray, 8 bits to the one-byte templates and anything else to the two-byte ones. Palette images go to expandPalette. A colour type outside 0, 2, 3, 4 and 6 falls through and writes nothing. This runs for every row, yet the Header is fixed for the expander's whole life, so I can make the choice in the constructor and keep the result.

I will store a pointer to a const member function, of the same signature the expand routines already share, and resolve it in a static helper called from the constructor's initialiser list. expand then becomes one indirect call. A std::function or a small virtual hierarchy would also work, but both cost more than the routines need. The routines already use h_, palette_ and trns_ through this, so a member pointer fits them without change. The expand_ member comes after the three references in declaration order. It only reads h, so that is fine either way.

One thing to check: the new selection tests depth == 16 for "wide" instead of "not 8". It sends every colour type other than 0, 2, 3 and 4 to the RGBA routines. That matches the old behaviour only if header validation has already rejected other depths and colour types. The comment I add claims this, so I need to confirm it where the header is parsed. Tests should decode one image of each colour type at each allowed depth: grey at 1, 2, 4, 8 and 16 bits, RGB and grey-alpha and RGBA at 8 and 16, and palette. Transparency cases should be included, and the output should be compared with known pixels so any wrong routine shows up.